Each COM object writes its own `QueryInterface` by hand, and the copies disagree. Some return `E_POINTER` for a null out-pointer and others dereference it. Some clear `*ppv` before checking the IID and others only on failure. The order of `AddRef` and the assignment varies.

I want every object in the project, including test fakes, to behave the same way on success, on an unknown IID and on a null out-pointer. Callers should not have to care which object they query.

In this file, `ConnectionPointHost::QueryInterface` compares only against `IID_IUnknown` and writes through `ppv` without a null check. `ZvRecAgent::QueryInterface` does check for null, then picks `IZvRecAgent` or `IConnectionPointContainer` through a chain of `if`/`else` and calls `AddRef` at the end. The same pattern is copied, with small differences, into `ZvDBUtil`, `CHttpHandle`, `ConnectionPoint`, `GrabberCallback` and several test fakes. I plan to put one helper, `QueryInterfaceFrom`, in a shared header. It takes the IID, the out-pointer and a table of IID-to-pointer entries, so the null check, clearing `*ppv`, `AddRef` and the return codes all live in one place. Each object then just lists what it exposes.

The catch is multiple inheritance. `ZvRecAgent` and `FakeAgent` derive from both `IZvRecAgent` and `IConnectionPointContainer`, so I convert `this` to typed locals before building the table. That keeps the pointer adjustment correct and makes `IID_IUnknown` map to the same `IZvRecAgent*` each time, which preserves COM identity. `RemoteSink`'s conditional `ICallback` exposure becomes two different tables. `GrabberCallback` keeps exposing only `IID_ISampleGrabberCB`.

Tests should pin down four things. A null `ppv` returns `E_POINTER`. An unknown IID returns `E_NOINTERFACE` with `*ppv` cleared. A successful query bumps the refcount once. Querying `IUnknown` from either interface of the agent gives the same pointer.